Several audio player tests swap in the fake wave-out backend by hand. They call KzSetWaveOutBackend, keep the previous backend, and restore it at the end of the test body. If an ASSERT fails part-way, the test returns early and the fake stays installed, so later tests run against a dangling backend. The same save-and-restore code is copied into the play rig and the sender-to-player test. I want the fake installed for exactly as long as it lives, in every test that uses it. Some table-driven loops in these tests are also heavier than what they check, and I want them simplified.

Right now FreeBufferCountStaysInRangeUnderTwelveFeeders and TeardownWithTimersPendingAndCallbacksRunning each declare a TKzFakeWaveOutBackend. They call KzSetWaveOutBackend(&fake) and keep the returned pointer in `previous`, then put it back with a final KzSetWaveOutBackend(previous) after the body. The play rig in the shared header does the same through its FPrevious member, setting it in the initializer list and restoring it in its destructor. The manual pairs are fragile. A gtest ASSERT returns from the test function, and the teardown test runs a 500-cycle loop that checks OpenDevices inside it, so any fatal failure skips the restore. The global backend would then point at a destroyed stack object.

The fix is to let scope do the restoring. I'll add a small type in the shared test header, TFakeWaveOut. It derives from kz::TKzFakeWaveOutBackend, installs itself in its constructor, and puts the previous backend back in its destructor. Deriving instead of wrapping keeps `fake.RecordPlayed`, `fake.OpenDevices()` and the PlayedBytes helper that takes a TKzFakeWaveOutBackend working unchanged. An alternative is a gtest fixture that swaps the backend in SetUp and TearDown. But the sender-to-player test and the rig are not fixtures, and an RAII member works in all three places. In TPlayRig, the Fake member is declared before Player. So Player is destroyed first, and after the rig's destructor runs SetActive(false), its devices are gone before the fake puts the old backend back. That ordering has to stay. The rig's own constructor and destructor no longer need to touch the backend at all.

There are edge cases to check. In both player tests the fake is declared at function scope and the player lives in an inner block, so the player still dies before the fake. The teardown loop re-enters the player per cycle under the same fake, as before. The sender-to-player file now includes the test header instead of the player and fake-backend headers, and it refers to the type as kztest::TFakeWaveOut. I should confirm that the header pulls in both of those headers so nothing else in that file loses a declaration.

While I'm here I'll simplify two loops. OneItemPerSourceAndFormat builds an index-to-buffer-size table and then scans the items for each row. Since the test has already asserted there are exactly two items, I can check each item directly: index 0 expects 4096, otherwise 65536, tagged with AudioIndex. One difference: the table would silently skip an item whose index is neither 0 nor 1, whereas the new form would expect 65536 of it. Only indices 0 and 1 are played, so that is fine. In RecordsOnePlayedSourceToWav the table carries a Raises field that is true for both entries and is never read. A plain loop over kzsf32 and kzsfFloat, with a comment saying these cannot go into a WAV recording, says the same thing.

For verification, the existing assertions stay as they are. This includes FreeBuffers returning to KZ_PLAY_BUFFERS and OpenDevices reaching zero per cycle. The behaviour worth pinning down is that the global backend is restored when the fake goes out of scope, even on an early return.